The download window's controller class has grown too large. Besides its real job of routing clicks and worker events, it holds every widget of the visible window, the wait for the news page, the logic for choosing the install folder, and the whole wind-down: stopping workers, keeping the window responsive meanwhile, and saving the resume record. That makes it hard to read, change or test any one part. Those concerns should live on their own, with the controller coordinating them, and its behaviour and public accessors unchanged. The tests' folder cleanup should also stop waiting on an installer that never ran.

Right now the controller's header declares about a dozen raw widget pointers: the frame, minimise and close buttons, the web view, three labels, the gauge, the start, resume, pause and folder buttons, and the folder text. It also keeps the progress and remaining templates, a web-view-loaded flag with a nested event loop for waiting on it, a `DownloadWindowHelper` builder and a `TaskbarGage`. The private section holds `StopWorkers(keepAlive)`, `KeepAlive`, `RecordDownload`, `SaveResumeRecord` and a `windingDown_` flag. The source has constants for a 5000 ms news-page wait and a 5 ms wind-down slice. None of this is routing, and it hides the part of the class that is.

I plan to split it three ways. A view object owns the widgets and the page wait. A folder object owns folder choice and its questions. A wind-down object owns stopping the workers and recording the outcome. I keep the public getters (`GetVisibleFrame`, `GetStartButton`, `GetGauge`, `GetFolderText` and the rest) with their signatures and have them forward to the view. The tests and other callers reach the widgets through them, so they need no change. I could drop the getters and expose the view instead, but that would touch every caller for no gain. `IsWindingDown` moves out of line because the flag now lives in the wind-down object, which the header only forward-declares. I add `EndProgram` so ending with the run's status has one named place.

Member order matters here, because the constructor wires the new objects by reference. The folder object takes `*questions_`, `*view_` and `records_`, so it has to come after all three. The wind-down object takes `*job_`, `*reporter_`, `*kept_` and `records_`, so I declare it after `job_`, below the comment about workers being last. Destruction then runs in reverse: the wind-down object goes before the job it points at, so it never refers to a destroyed job. `view_` sits where the widget pointers were, ahead of `sizing_`, and the initializer list follows that order. The taskbar gage header stays included in the source, since the controller may still use it; I need to check where it ends up.

The shortcut for continuing a kept download needs the program's own arguments. I put that in a small free function that joins `argv` from index 1, each argument followed by a space, instead of building the string inline in the wind-down path.

In the tests, `KeptDownloadTest` currently pumps until `marker.txt` shows up in the install folder and then removes the folder. Several window tests just call `fs::remove_all`, which can collide with the installed program still writing its marker. I want one helper, `RemoveInstallFolder(installed)`. It waits for the marker only when the install completed and `setup.sh` is in the folder, always removes the folder, and returns false if it waited and the marker never came. Each case then passes its own install condition: `c.started`, `true`, `c.answer == wxID_CANCEL`, or `q.installed`, and asserts the result.

What the tests should pin down is that behaviour stays the same across the split. Closing the window should still ask like the close button does. A stopped download that is kept should keep the resume record and the shortcut, and a completed install should remove both. The job ending under the stop question should still leave one consistent state. Worker records that arrive during nested loops should still wait for the window's own loop. A failing test that leaves a stray installer writing into a removed folder should now show up as an assertion failure instead of a flaky removal.